The grid cannot be shown right to left. When a control uses right-to-left alignment, the grid still puts its first column at the left edge. Its cell rectangles, mouse hit-testing, invalidation and editor placement all assume left-to-right pixels. A right-to-left grid should appear as the mirror image: the first and fixed columns at the right edge, clicks landing on the cell under the pointer, and repaints covering the right area. When the direction changes at runtime, the grid should repaint and the editor should move. This matters for applications localized into right-to-left languages.

Today all the horizontal geometry in this part of the grid is left to right. CellRect builds Rect(left, top, right, bottom) straight from the column span. MouseCoord hands X to Columns().CellAt unchanged. InvalidateGridRect and the horizontal-scroll branch of SetTopLeft invalidate rectangles measured from the left edge. On a right-to-left grid each of these would point at the wrong pixels.

I will keep the axis arithmetic left to right and mirror only where the grid meets the screen. Reworking the axis code to count from the right would touch every span and advance computation, and it would double the cases. A single mapping across the client width is simpler. MirrorX maps a point as width − 1 − X, which is its own inverse, so it serves both directions. MirrorRect maps a rectangle by swapping its edges, width − Right and width − Left. Left and Right are already inclusive and exclusive bounds, so no −1 is needed there. MirrorRect passes empty rectangles through unchanged, because CellRect returns {} for hidden cells and callers test for that.

Both helpers use ClientWidth(). Probably that is the viewport width without the scroll bar, which needs a check. The mirroring also has to reach the sizing state, the drag deltas, the sizing and move markers, the auto-scroll directions, and every Fill in the paint loop. The vertical rectangle in SetTopLeft spans the full width, so it mirrors onto itself and can stay as it is. A DirectionChanged hook will invalidate the grid and call PlaceEditor. Tests should pin down a few things on a right-to-left grid: that CellRect of the first fixed column ends at the client width, that MouseCoord of a point inside it returns column 0, that an invalidated cell rectangle is mirrored, and that a left-to-right grid gives the same results as before.